The optimisation store header declares its plain row structs (piece rows, bill rows, label rows, component keys and labels, plan and summary rows) together with the YHStore class. Code that only needs those row shapes must pull in the whole store and its database dependencies. The row types should be usable on their own, while the store works as before.

Inside namespace optimise, the store header declares PieceRow, BillPieceRow, LabelRow, ComponentKey, ComponentLabels, PlanGroupRow and SummaryRow just ahead of YHStore. They are plain value types of QVariant, QString, double, float, qint64 and QList. Windows and tests that build or show these rows probably don't care about the store, yet they must include the database header it brings in. I am doing the same split in the drawing, warehouse and account headers, so this one should follow the same pattern.

I'll move these structs unchanged into their own header, yhtypes.h, keeping the namespace, field names, defaults and comments. The store header then includes it, so every current includer still compiles. That header needs its own QVariant, QString and QList includes rather than relying on whatever the store includes first. I'll check for any other user that forward-declares these types. For a test, a small file that includes only the new header and builds each struct is enough, plus a normal full build to confirm the store and its callers still compile.